Network games played between two computers are not recorded the way a local game is. The replay should hold each final tick with both players' readings, the random generator and seed the game used, and the level screens shown. The log should name the network game's own ending. Without this, such games cannot be replayed or checked afterwards.

Today the replay header offers BeginGameRecord, GameMathRevision, FinishGameRecord and ReplayControls. Recording happens as a local frame of play reads the devices, and the game-over log line can only say "time up" or "quit", depending on summary.timeUp. A rollback network session runs ticks speculatively and may re-run them, so a tick is final only after both computers' readings arrive. The network code therefore has to push finished ticks into the record itself, one frame of one tick at a time. I add RecordTick, which writes a frame run of 1 plus each player's readings for count[p] times. I also add SetGameRecordRandom to store the random source and seed, and CountLevelScreen.

On playback, PlaybackOwnRandom reports a randomSource of 1 together with its seed, so PlayGame can rebuild the same OwnRandom. FinishGameRecord gains an optional reason that defaults to nullptr, which leaves existing callers unchanged. A test should check that a recorded network game replays to the same summary.